The main window has no way to reach the program's settings. Users need a Settings command in the Tools menu and on the toolbar to change FTP details, custom field names and the data folder. After the dialog closes, the window should reflect what changed.

Right now createActions builds the document, custom-report and attachment actions, and there is nothing for settings. The Tools menu stops at ViewLog1 and ClearLog1. The toolbar goes from the report buttons, through a separator, straight to btnTips and btnHelp. I'll keep the settings code in its own source file, following the pattern the attachment actions use. createActions calls one more builder, createSettingsActions, which makes mnuSettings and btnSettings. Then createMenus and createToolBar place them: mnuSettings at the end of Tools, and btnSettings just before btnTips, after the existing separator. That puts it with the help-style buttons and not with the reports.

The tricky case is a moved data folder. The program holds absolute paths into that folder, so it has to end. That means FormCloseQuery must let the close through when m_endingAfterMove is set and skip its usual checks. A test should pin down that both commands exist under their object names. It should also check that closing after a folder move does not ask the exit question.